The camera test helpers always send the same fixed umac ("demo_user,00:11:22:33:44:55") in the live view's connect message. Tests cannot exercise other users or devices, such as a mismatched or unknown umac. Callers should be able to choose the umac, with current tests keeping today's value.

Right now ConnectFor builds the "connect" message with a hard-coded umac string. StreamTestClient::Open calls ConnectFor(sid, linkType) and relies on the default protocol. So every connection made through the test client identifies as the same user and MAC. A test that wants the server to reject or route by a different umac has no way in except building the message by hand. I'll give ConnectFor and Open a trailing umac parameter. In the header it defaults to a shared constant holding the existing value, so existing callers keep compiling and send exactly what they sent before.

Because umac comes after protocol in ConnectFor, Open now has to pass "v2.0" explicitly to reach the umac slot. That repeats the header default, and the two must stay in sync. I considered reordering the parameters instead, but that would silently shift any existing caller that passes a protocol. A new test should open with a non-default umac and check what the server replies. The existing tests should still pass unchanged.